Saving a document as RTF fails with "RTF is not supported yet", both in the command-line converter and when saving from the shared save path. Users need to be able to export to .rtf now, even though reading RTF will come later. Errors should say clearly that only reading is unsupported.

Today SaveDocumentFile sends every .rtf path to fail(RtfNotSupported), so `xqconvert ein.txt aus.rtf` exits with 2. Loading RTF also reports that same message. Since an RTF writer exists, I can give the RTF case real output. I'll build write settings from a new rtfOptions parameter, defaulting to RTFMainWindowOptions next to the RVF options. The background colour and DocParameters come from info. If WriteRtfDocument fails, the error is "the document cannot be written as RTF". The bytes then go through the same atomic replace as the other formats. The shared message becomes "reading RTF is not supported yet". The xqconvert usage text now says .rtf is writing only, for now.

The editor session needs care. It can't read RTF yet, so anything it shows under an .rtf name is not that file's content. Saving there would overwrite a document the user never saw. So WriteDocument skips the save for RTF paths and hands the RTF options through only for the other formats. In the CLI test, reading an .RTF input still exits 2 with the new wording. Writing aus.rtf should exit 0 and contain "Hallo\par}". The document-files test should check that Brief.rtf is saved and starts with "{\rtf1\ansi".